A fax call wakes the process too often while sending a page. Image data is topped up every 200 ms with only 600 ms kept ahead of the line. We want fewer wake-ups per call while still never letting the modem run dry mid-page.

Today kPacingSliceMs is 200 and kLeadMs is 600. The loop tops up image data five times a second and keeps only three slices of data ahead of the line. Each top-up is a wake-up, probably with a registry read and a descriptor wait along with it. Over a long call those wake-ups add up. I am making the slice coarser, at 800 ms, and raising the lead to 1400 ms so the buffer still covers more than one full slice plus some margin. If the wake is late, the modem keeps sending data it already has instead of underrunning.

Raising only the slice would leave 600 ms of lead, which is less than one slice. That would underrun. So the two values have to move together, and the lead must stay larger than the slice.

T.30 timers are in seconds, as the neighbouring comment says, so 800 ms pacing is within their tolerance. One thing still needs a look: how much the modem's own transmit buffer can hold at 1400 ms of data at the highest rate.

A test should pin two things. The lead must always exceed the pacing slice. And a simulated page send must show no underrun when each tick arrives up to 600 ms late.